The key handlers in the user interface and the camera take SDL 1.2 key codes and modifier types directly. This ties the game logic and its tests to SDL's headers. Key handling should work on the program's own key and modifier types, so it can be tested without SDL and the SDL version can change.

Right now SDLUserInterface::keyPressed and keyReleased take SDLKey and SDLMod. keyPressed toggles the moves window when SDLK_m is pressed. Camera::keyPressed switches on SDLK_UP, SDLK_DOWN, SDLK_RIGHT and SDLK_LEFT. The class gets these signatures from SDLUserInterfaceEvent, so any code that reacts to a key needs SDL in scope. I plan to keep translating SDL events into handler calls in a single place. Handlers will receive a Key enum (Key::M, Key::Up and the other arrows) and a Modifiers value. The base class becomes InputHandlers, and the camera header includes InputEvent.h in place of SDL.h. I am not spreading SDL-to-Key conversions across each handler, because that would keep SDL present everywhere.

In this file the change is small. The signatures change, and the M test becomes Key::M. keyReleased still only locks the scene and calls camera.keyReleased(). The tests that recorded raw SDL_Event dispatch no longer fit. Camera tests should instead check that Key::Right and Key::Left turn the camera the way the keys point, that up and down tilt it, and that keyPressed returns true for each arrow.